The teaching aids suite lets a student switch on aids that explain the ray-space picture, such as Show Focus Depth and Link Views. A new Show Slopes aid is wanted that colours depth and shows a depth strip under the photo. The existing guarantees must hold for it too: with every aid off, the views look exactly as they would without aids, nothing is left behind after toggling, and no tooltip appears while an aid is drawing. The strip must also not shift the photo's place in the layout.

Today the test fixture's setAll helper toggles only actionShowFocusDepth and actionLinkViews. The tooltip test loops over the same two names. The new slopes aid comes from the depth-slopes feature, which main window setup builds with the canvas, the ray-space and photo views, the result column, the View menu, the session and the teaching aids object. That aid would escape both checks unless I add actionShowSlopes to the two lists. The test name promises "every aid", so the lists have to grow with the aids.

Show Slopes adds something the other aids probably don't: a widget I expect to be called slopeStrip, sitting in the result column under the photo. Showing and hiding a widget in a layout can resize its neighbours. The no-trace test compares grabs of the three views before and after. That catches changes in pixels, but a geometry change may not show up in those grabs. So I record photoView().geometry() before switching everything on. After switching everything off, I assert that the strip is no longer visible and that the photo view's geometry equals the recorded rectangle. This pins down that the strip disappears with its switch and leaves the photo where it was.

In the tooltip test, adding the aid to the loop checks two things. An open tooltip closes when Show Slopes turns on, and hovering any view doesn't bring one back while it draws. I'm assuming the new aid plugs into the same tooltip suppression as the others. The hover handling that the others share needs checking for that. Beyond these checks nothing else in the file needs to change.